The API client accepts answers of any size and lets a request run as long as bytes keep arriving. A misbehaving or hostile server can push an enormous body into memory, or keep a call open forever by sending one byte at a time, each well inside the receive time-out. I want backend answers held to a size ceiling, whether or not the server states the length, and reported as a bad answer. Each request also needs an overall deadline that ends as a time-out. The subscription content must keep a larger limit, because real profiles are big.

Today the client probably guards a request only with a connect time-out and a receive time-out that restarts whenever data arrives. Nothing caps how much it reads, and nothing caps how long the whole exchange takes. A server that drips a byte every 50ms never trips the idle timer. A server that sends megabytes with no Content-Length is read to the end before anyone looks at the size. Both are real failure modes for a desktop client, and the tests should prove they are closed.

I plan a watcher attached to each reply that does three jobs. It keeps the idle and connect timers. It adds a single-shot total timer. It collects the body as it comes, counting bytes against a maximum. There are two named bounds: a 4 MiB, 60-second pair for ordinary backend calls, and a 64 MiB, 300-second pair for the subscription content path. A profile may be 32 MiB, and encipherment plus JSON escaping roughly doubles it. Doing this on the reply, instead of checking size after it finishes, means memory never holds more than one piece beyond the ceiling. A declared Content-Length over the limit can be refused as soon as the headers arrive.

For the tests I need a server I can script at the byte level, so I am writing a small loopback server on QTcpServer. It answers every connection once with a configurable status and body. It either declares the length or sends "Connection: close" and ends the body by disconnecting. Optionally it drips one byte per interval under a declared length of 100000. That length is under the API ceiling, so the drip case can only end through the total timer, not through an early size refusal. It counts requests so I can check that a refused answer is not retried.

The table test pins the exact bound. A body of exactly the API maximum passes, and one byte more fails. The comparison is "greater than", so at-the-ceiling must succeed. An oversized answer is refused both with a declared length and without one. The refusal case with status 500 matters: an oversized error body must also become invalidAnswer, with no server message pulled from the partial text. The subscription-content row sends the same API-max-plus-one body and expects success, which proves the per-path choice of bounds. Every row expects exactly one request.

The drip test sets the connect and receive time-outs to 10 seconds so they cannot fire. It then shrinks the total to 600ms through a setter that keeps the API byte limit and the profile bounds. It expects a time-out error whose message reads "request time-out". This means the client needs a way to override answer bounds in tests, next to the existing timeout setter. The total timer's duration should go through Clock's scaled time-out like the others, so that scaled-clock test worlds behave consistently.

Beyond this file, the client's request path has to swap its whole-reply read for the watcher's collected body and map each cut reason to the right error kind. Large decoding may also want a worker thread so the UI does not stall; the stall bench grows a 3 MiB enciphered-answer measure for that. The test bodies are braces padded with spaces so they stay valid JSON and the passing rows truly decode.